Two width calculations in the combo box code, the proxy style's spare arrow space and the room available for the spread list label in fitSpreadList, are packed into single long expressions. They are hard to read and hard to inspect in a debugger. The file should also include the standard headers it relies on explicitly. Behaviour must not change.

Right now the proxy style's subControlRect asks the base style for the SC_ComboBoxArrow rectangle and takes its width minus ListArrowWidth, all in one line. fitSpreadList does the same with the SC_ComboBoxEditField rectangle, subtracting 2 for the pixel margin on each side of the label. Nothing is wrong with the results, but the rectangles are thrown away as soon as they are measured. That makes the lines long and leaves nothing to look at when the layout seems off. I want to hold each rectangle in a const local, arrow and field, and derive spare and room from it. That keeps the arithmetic identical, including the early return when spare is zero or less, and gives a named value I can inspect or reuse.

I am also adding explicit includes for algorithm and functional. The file probably already leans on standard facilities such as std::max or std::function that arrive only through Qt headers, and I should check which ones. A test only needs to confirm that the arrow and edit-field rectangles and the fitted font come out the same as before.